When standard input is closed, the next file the program opens gets descriptor 0, and reading input files or writing and committing output files then goes wrong. Both should behave normally on that descriptor, so the tool still works when launched with stdin closed.

The InputFile and OutputFile wrappers probably use 0 as their "no descriptor" value, or test validity with something like fd > 0. A real file that lands on descriptor 0 then looks unopened. open may report failure, reads may be refused, the destructor may never close it, and commit may skip the write or rename. I want -1 to be the only empty value, with every validity check written as fd >= 0. That covers construction, move construction and assignment, the destructor, and any close or commit path. I could instead reopen descriptors 0–2 onto a null device at startup, but that only hides the bug and makes the wrappers depend on process-wide setup.

The test saves stdin with dup, closes STDIN_FILENO, and opens an input file so it takes descriptor 0. It checks that readAll returns the exact contents, then that an output file can be created, written and committed. Each file sits in its own scope, so it is closed before stdin is restored with dup2. All assertions run only after that restore, so a failure cannot leave the test runner without stdin.